When the master-data check meets an order row whose material is a board's but whose width is 0 or empty beside a length, it treats the row as a bar. It looks for a bar of that name and, when asked to create, can make one. That is wrong: the row is a board part without a width, and the run itself reports it as such. The check should treat such rows as boards, and no bar record should ever appear for them.

Right now `CheckRowMasterData` decides the kind from the sizes alone. If `cutsize::IsArticleSize` says the row is not an article, a width that `OrderSizeTenths` reads as 0 makes it 'S' (a width it cannot read at all falls back to -1, which is not 0, so I need to be careful with that distinction), and anything else makes it 'P'. The material plays no part until the later PFG/POST override, which still forces 'S' afterwards. So a board material with a missing width falls into the bar branch. In the attended batch, with `create` true, that probably means a new Stangen record. The fix is to keep the size rule but only call it a bar when the material is not a board material. The engines already decide this through the order-reading lookup, so I'll ask `orderreading::Lookup().isBoardMaterial(material)` rather than invent a second test here. Special-casing names would drift from what the run does. I need the include for `OrderReading.h`, and the comment in the function should say the same thing.

In the existing kind test I'll add two rows for a material that is probably a board in the fixture, SP19: one with width "0" and one with an empty width. Both run with batch and create on. I'll record the Stangen count before the loop and expect it unchanged after the loop, now over nine rows. The log expectation needs the board-side entries for those rows, and I still need to check the exact wording the board path writes.